Two benchmark environments each carry their own copy of the same mount bookkeeping. Each copy reports a failed mount, records the mountpoints in order, and keeps a lookup from target name to mountpoint. Each also unmounts in reverse order on close. The copies can drift apart, so this should live in one place shared by both benchmarks, with behaviour unchanged.

Today, after mounting a target, this Env checks the result code. On failure it prints "cannot mount" with the target name to stderr and returns the code. On success it appends the mountpoint to a vector and stores it in a target-to-mountpoint map. close() walks the vector in reverse, calls unmount on each entry, and clears the vector. mount_of reads the map with operator[], so an unknown target yields an empty string and inserts it. The other benchmark's Env has the identical sequence, which is the duplication I want gone.

I'll put a small class next to the existing unmount helper in the shared header. It will have keep, which takes the result code and returns it, plus unmount_all and of. Each Env then holds one member instead of the vector and map. I'm keeping keep returning e, so the callers still return the original error code. I'll keep the reverse unmount order, the clearing, the stderr message text and the operator[] lookup exactly as they are. Both benchmarks change together, and the header now needs <map>. Any test should confirm that a failed mount still returns its code and records nothing, and that teardown unmounts in reverse order.